The console log fills up with the same complaint about a language names file. The character names are read again at every level change, so a missing or damaged names file is reported again on every change. Reports should appear once per file in a run. Today a names file that is present but ends before its first names line is not reported at all, and it should be, so the player sees why the names are missing.

Right now for_each_names_line calls report_missing_file when the file cannot be opened. It calls report_damaged_file with the first bad or damaged line number. Because the character names are reloaded at every level change, both messages repeat each time. The loop reads lines until one is shorter than min_length or damaged. If that happens on the first read with a short line, nothing is applied, no line is bad, and the function returns without a word. An empty or cut-short names file looks the same as a good one.

I'll switch to the once-per-run reporters, report_missing_file_once and report_damaged_file_once. They record the file name in g_files_reported_once, so a later report of the same file is dropped whatever its kind. To catch the empty case I'll count the lines accepted by the loop. A for loop that increments names_lines is the simplest way, and it counts a line even when apply rejects it, because a rejected line is already reported as a bad line. When no bad line was found and names_lines is zero, I report the file as damaged with "ziadny riadok s menom". I'll update the header comment to match. The other callers also use the once variants: creature, spell-effect and ground-model lookups. A test should check that a second call writes no new log line, and that an empty names file produces exactly one report.